Replace-all on a large table is heavier than it needs to be. It first collects every matching cell of the whole table into per-part lists of positions. A second parallel pass then rereads each cell, builds its replaced text as a separate string, and keeps a copy of the old text beside it. For big files with many hits, this holds a lot of memory at once and walks the rows twice. Replace-all should find and rewrite matching rows in a single pass, with memory that stays small while the search runs.

Right now the search side of this file gives back whole result containers. `find_in_pass` makes a `Found`, fills it through `CellFinder`, and returns it. `find_cells_in_parts` runs that over parts through `find_in_parts` and hands back a vector of `CellPosition` vectors. The replace command calls this, keeps every position, then in a second pass over those parts prefetches and rereads each cell, calls `text::replace_text`, and stores a `Replacement` with the old text copied and the new value. So the peak memory is the positions of the parts not yet done, plus every old cell, plus every new cell, all held at the same time.

What I want is for the finder to stream rows to a caller while it searches. The first step is to split `find_in_pass` into a `find_in_pass_into` that fills a `Found` the caller already owns. `find_in_pass` stays a thin wrapper, so the current callers keep working. Next, a new sink type gathers the columns of one row and calls a visitor with the part, the row, its handle and the columns. It only has to notice when the row number changes and flush at that point, plus flush once more at the end. This works because `CellFinder` reports a row's matches together, which is what the sink's comment assumes. An `append` overload lets `CellFinder` feed it in the same way it feeds a vector.

`visit_matching_rows` splits `rows.size()` into pieces with `util::run_ranges`. The part count comes from a small helper, so the replace code can size its per-part buffers to match. When the store has no memory order, it scans rows in index order. Either way it takes the shared order and tells the store to forget it, and when the order is not empty it scans in chunks of 1<<14. If it holds the only reference, it gives pages of `order.rows` and `order.handles` back through `discard_large` as it goes. It does this from the chunk before onwards, so a page that spans two chunks is not kept by mistake. The const_cast is acceptable only because nothing reads the order after this pass. That is also why the store's copy has to be dropped first, and why the code checks `use_count() == 1` before discarding anything.

I considered keeping `find_in_parts` and having the caller walk each part's result. That would still build the full position lists, which is exactly the cost I am trying to remove. A callback per row instead lets the replace code write `text::append_replaced` into a reused per-part scratch buffer. It then builds the new row with `make_row` right away and counts only the cells that really changed.

Edge cases. An empty needle returns before any order is taken, so an empty find leaves the memory order alone. A row whose matches never change after replacement, as with case quirks, gets no new row. The sink starts with a row sentinel of `size_t(-1)`, but it checks for an empty column list on flush, so a piece with no matches calls nothing. Pieces are contiguous ranges, so any row's matches stay inside one piece. The visitor may run on several threads at once, each with its own part index, so it must only touch per-part state.

Elsewhere, the command file drops `find_replacements` and its prefetch and parallel includes, and the replace-all preparation moves to use this visitor. Tests should check that replace-all gives the same cells and the same count with and without a sort in place. They should cover a table large enough to need several parts and chunk boundaries, matches where the replacement changes nothing, and an empty find. They should also confirm that after a replace-all the store rebuilds its memory order rather than reading a discarded one.